Closing a page that holds the improved body or superstructure view can run input handling on a view that is already being torn down. If one of the length boxes has the keyboard focus when the view is destroyed, it loses the focus while the child widgets go away. Its lost-focus handling then writes into the presenter and refreshes a half-destroyed view. The radio buttons can also still deliver events to the view's filter at that point. Destroying either view should be quiet and leave the presenter untouched.

Both views hook their boxes to the presenter through widgets::TextBoxFocus::attach. In ImprovedBodyView these are txt_gm6_ and txt_gm7_, and in SuperstructureView txt_gm3_. The lost-focus callback reads the box text, calls the presenter's setter and its LostFocus handler, and then calls refresh(). The pointer that attach returns is thrown away. The views also act as event filters for their option buttons, opt_gm6_ and opt_gm3_, which is what eventFilter serves. Neither class declares a destructor, so the QWidget base destroys the children only after the derived part of the view is gone. A box that holds the focus can lose it during that teardown. The callback then runs against a page_ that may be dead and calls refresh() on an object that is no longer fully a view. A radio button event in that window would reach eventFilter the same way.

I'll keep the watchers that attach returns in a focus_watchers_ vector and give each view its own destructor. The destructor deletes the watchers first and then removes the view as event filter from each radio button. All of this happens while the view is still whole and before QWidget starts on the children. The watcher is probably parented to its box, and deleting it early should be fine because Qt unlinks a deleted child from its parent. That ownership still needs a look so the box cannot delete it a second time.

Another option is a "destroying" flag checked inside every callback and in eventFilter. That spreads the check into every lambda and still leaves the hooks alive on a dying object. Cutting them off at the source is cleaner. The headers need the destructor declaration, a forward declaration of TextBoxFocus, and the vector member.

A test should give a box focus, destroy the view, and check that no presenter setter or LostFocus handler ran and that nothing crashed.